When a config file has other hard links, writing it (for example when putting back an earlier version from the history) replaces the file with a new one. The other links keep the old content, so the user sees two files that silently disagree. Every link to the file should show the new content after the write, and other code needs the existing helpers for following symlinks and writing a whole buffer.

Today write_text_file always writes a sibling temporary file and renames it over the final target. That is atomic, but a rename gives the path a new inode, so any other hard link keeps pointing at the old bytes. final_target and write_all sit in the anonymous namespace, and the restore code probably needs both for its own staging. So I am exporting them from the header and documenting the ELOOP bound of 40 hops on final_target. I am also fixing write_all: when write returns 0 it returned false with a stale errno, so I set errno to EIO in that case.

For the new write_keeping_links, I resolve the target first. Only a regular file with st_nlink of 2 or more is truncated and rewritten in place, with O_NOFOLLOW, write_all and fsync. errno is saved before close. Anything else falls back to write_text_file, so single-link files stay atomic. The in-place path is not atomic, which I accept only because callers already keep the old bytes in the history. Tests should check three things: a hard-linked file shows the new content through both links after the write, a single-link file still goes through replacement, and a failed write reports "写入失败: ".